The message log describes a bet in words only the code understands. A line like "back 2.00 @ 3.50 BetID:  Original bet ID:  original QLN7" prints an empty BetID label before the bet is placed. It repeats the original bet id even when that is the bet itself, and it ends with the internal strategy reference and the customer reference. It also never says which runner or market the bet is on. The trader reading the log needs a plain line: stake and price, which runner and market, the bet id once there is one, and for a follow-up bet, which bet it protects.

Today asBetDescription takes no arguments. It appends side, money-formatted stake and price, then always " BetID: " plus betId_, " Original bet ID: " plus originalBetId_, referenceStrategy_ and referenceOrder_. Unplaced bets therefore print blank labels, and the internal references leak into what the trader reads. The order itself knows only its selection id, not the runner or market names, because those come from the catalogue. So I will add an optional place argument. The runner side will carry a catalogue-built string such as "Trap 1 (selection 42) in R1 Romford (market 1.5)". When the caller passes nothing, the description falls back to "on selection <id>". That keeps the zero-argument calls in other tests working. I prefer passing the place over having the order reach into the runner, because the order has no link to the runner and the caller already holds the runner lock.

The bet id appears only when it is non-empty. The strategy is matched case-insensitively and turned into trader words. "Tick offset" becomes a take-profit and "stop loss" a stop loss. Each names its parent bet only when originalBetId_ is non-empty and differs from betId_; otherwise it says "(a take-profit)" or "(a stop loss)". "Stop entry" always reads "(a stop entry)". Anything else, such as "original" or "hedge", adds nothing. The customer reference is dropped entirely.

The test should be a table of cases. It needs an unplaced bet and one with a place given. It needs placed bets where the original bet id equals the bet id, and a tick-offset follow-up with a different parent. It also needs a stop loss with no bet id yet, a stop entry, and a hedge. The large-stake prefix check now has to include " on ". Elsewhere, the check on the placed-order log entry has to look for " BetID: <id>" without a trailing space, since the bet id now ends the line.